Bar numbers sometimes go stale after an edit. A change that affects numbering, such as a bar gaining or losing notes or filling past half, is not always noticed, so the numbers stay wrong until something else forces a renumber. Separately, undoing an inserted staff or bar can put the moved staffs or bars back in the wrong place. Numbering should always be correct after any edit or replay, and undo should restore the layout as it stood before.

Today AfterEdit renumbers only when m_bStructureChanged is already set or when m_doc->NumberingKey() differs from m_numberedKey. That key is meant to sum up everything the numbering reads, but it is probably coarser than the rules in the comment. An edit can change which bars count, for example by filling a bar past half, without changing the key, and then the numbering is never redone. Keeping the key in sync with every numbering rule is fragile, so I stop gating on it: every edit sets m_bStructureChanged, and numbering is redone from the first staff the edit changed. That keeps the cost bounded instead of renumbering the whole score. I still need to check that the renumbering path really starts at that staff and does not walk everything, and that m_numberedKey and NumberingKey have no other callers before I drop them.

The insert handlers have a related problem. OnInsertStaff and OnInsertBar record layoutBefore with ScoreLayout() before they run. If a reformat is still pending, that snapshot holds positions that were never settled, and Undo restores those. I capture SettledLayout() instead, which I need to add or confirm, so the snapshot matches what was on screen. Tests should cover three things: numbering after an edit that fills a bar past half, numbering after an undo or redo replay, and undo of a staff or bar insertion made while a reformat is still pending.